When a run is killed partway, the work directory keeps whatever it held: stale files, hidden files, the private directories the archivers unpack into, and nested subdirectories. On the next run, set-up only creates the work directory when it is missing. If it already exists, those leftovers stay and can end up in the new run's conversion.

At the start of a run the work directory should be emptied of everything inside it while the directory itself stays. Emptying must never follow a link out of the tree, never touch another file system, and never empty a drive's root.

Today set_up_work_dirs makes WorkDir only if dir_exists says it is absent, then makes JunkDir and changes into WorkDir. Nothing clears an existing WorkDir. The file system interface has remove_dir, but it requires an empty directory, and there is no way to remove a tree. So a killed run's files, including half-finished extraction directories with hidden names, carry over into the next run. I want a new operation on the file system interface that empties a directory and keeps the directory itself. Set-up should call it when WorkDir exists and fall back to make_dir when it does not.

For the POSIX implementation I could reach for a recursive path-based removal, but that walks by name. A directory swapped for a symlink mid-walk would then be followed out of the tree. Instead I work from open descriptors. I open the top directory once and fstat it to learn its device. For each entry I lstat it through fstatat with AT_SYMLINK_NOFOLLOW. Directories are opened with openat using O_DIRECTORY and O_NOFOLLOW, so a link put in a directory's place fails to open rather than being entered. Everything that is not a directory (files, symlinks, fifos) is unlinked with unlinkat, so a link goes away as a link. A subdirectory whose st_dev differs from the top directory's is a mount point and is left alone. Listing goes through a dup'd descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the descriptor I still need for unlinkat.

For edge cases: a tool may leave a directory with mode 0, so before opening a subdirectory I fchmodat it to 0700, and it can then be read and emptied. An entry that vanishes between listing and stat or unlink (ENOENT) is not a failure. Any other failure to stat or remove an entry marks the result false, but the walk goes on with the remaining entries. Recursion keeps one descriptor open per level, so I cap depth at kMaxEmptyDepth, 256. Deeper trees are reported as not emptied rather than risking running out of descriptors. The operation refuses a drive's root by checking for an empty parts list and raising 75. A missing path or a plain file fails the O_DIRECTORY open and goes through throw_errno, which should give 76.

Besides the interface and the implementation, the stub file system used in tests needs an override, and set-up's call site changes. Set-up ignores the boolean for now, since a partial empty still beats no empty.

The test should build a tree holding plain and hidden files, an extraction-style dot directory, deep nesting, a chmod-0 directory, a directory symlink and a file symlink pointing outside, and a fifo. It should check that empty_dir returns true, that the directory stays and is empty, and that the outside target is untouched. A second call on the now-empty directory should also return true. Errors should be 76 for a missing path and for a file, and 75 for "C:\" and for a bare "D:".